The viewer forgets two things between sessions. A user who switches to the parallel (orthographic) view has to switch it on again every time the program starts. A user who tells the viewer that one kind of model file, say OBJ, has Z pointing up instead of the usual axis has to make that choice again on every launch. Both should be kept in the settings file with the other view options, so they hold across sessions. Settings files written by earlier versions must still load. A damaged or hand-edited file must not upset the rest of the settings.

Today the settings reader goes through a fixed chain of values. After the sixteen lines that older versions read come lighting, model colours, smooth shading and point size, and the chain stops there. The writer puts out the same fields in the same order. ViewOptions now gains an orthographic flag and a map from a format's name ending to a chosen UpAxis. Neither is stored, so both fall back to their defaults on every start.

I'll append both after point size, following the pattern the writer's comment describes for fields added after the sixteen lines. Orthographic becomes one more 0/1 flag read with readFlag. The up-axis choices have no fixed size, so I'll write them on one line: a count, then pairs of format ending and "y" or "z". A separate line per format would make the file's layout depend on the data. The reader for that line needs limits. A negative count, or one above 64, is more than any format list could hold, so I reject it outright. That makes readValues fail at that point, which takes the file's values back to defaults the way pointsTooLarge does in the existing tests. Individual bad pairs are softer. A name longer than 16 characters, or an axis other than "y" or "z" (an "x", or an uppercase "Z"), is skipped without failing the file. Each pair is still read as two tokens, so the pairs after it stay in step.

The default file now ends with "0\n0\n", that is, perspective and no choices. describe() in the tests has to print orthographic and the choices so that a case can state them. A test should pin down these things: a full line with mixed valid and skipped pairs, where only obj:z and stl:y survive; a count of 65 falling back to defaults; and a written file reading back unchanged.